The test fixtures can only write whole, valid PNG files, so tests cannot easily make a picture file that is damaged. Picture sheets should be checked by the size in their header when loaded and decoded only when first drawn from. Tests for that need two kinds of damaged file. One is a file that is not a picture at all. The other is a PNG whose header still reads correctly but whose pixels are gone.

Today the fixtures offer `writePng` and `writeRgbaPng`, and both produce good files. Where a test wants a broken sheet, it writes "not a picture" straight into the file with a bare `std::ofstream`, in text mode. That case alone no longer covers what the loading code must handle. The store and `DigitNumbers` now look only at a sheet's header through `readPngSize` when they are built. So a file can pass that first look and then fail later, when its pixels are decoded. Tests need a reliable way to make exactly that file. I'm adding a helper with two kinds of damage. The first replaces the file with the text, written in binary mode and truncating whatever was there. The second cuts an existing file down with `std::filesystem::resize_file`, which avoids rewriting the PNG by hand. The PNG signature plus the header chunk take 33 bytes, so cutting to 40 keeps the header readable and loses the pixel data.

One edge case: `CutShort` assumes the file already exists and is longer than 40 bytes. A shorter file would be padded with zero bytes rather than cut. Callers therefore write a real sheet first. The Numbering tests should pin down three things. A cut-short or misfit 2× sheet still counts as present, and scale 2 draws the 1× sheet enlarged in its place with a single notice naming the file. A cut-short main sheet throws an error naming its file only when first drawn from.